The tests drive the router simulator through its form-event names and raw public fields: Form_Load, Form_KeyPress with a numeric code, ConfigSlots, Tasks, Mode, Prompt and pic. Moving or renaming that internal state breaks every test. The tests should instead use a stable, named interface for starting the simulator and reading its state.

The tests start the simulator with sim.Form_Load() and check its state by reaching into members. They index sim.ConfigSlots and sim.Tasks directly, compare sim.Mode to the bare number 2, read sim.Prompt, call sim.pic.Printed(), and send Ctrl-Z as Form_KeyPress(26). This ties every test to how the class stores its data. Mode 2 and key code 26 also say nothing to a reader. In this file the folder upkeep tests only need to start the simulator and then read the slots and the task table. So I call Start(), read Slots()[1], and loop over Tasks(). The expected values stay as they are.

The same move is needed everywhere these members are used. Elsewhere that means CurrentMode() compared to Mode::PrivilegedExec, CurrentPrompt(), StripNotes(), and KeyPressed(key::CtrlZ). Tests copy and compare the whole table with ConfigSlotTable before = sim.Slots(), and a test helper const-qualifies the Sim it reads from, so Slots() has to hand back the full table and be callable on a const Sim. The same probably holds for Tasks(). The assertions stay the same: line 11 shows the too-large error, slot 1 holds "Router", and no task entry has a value.